The code still uses old control-style names such as rtfEdit, txtPad, txtHTML, tbFormat, cmbSize and HTML for its accessors and parameters. These names hide what each thing is. Rename them to descriptive names so the editor, viewer and dialog code reads clearly to people working on it.

ReplaceDialog's constructor takes its RichTextBox as a parameter named rtfEdit and stores it in m_box. The header declares that parameter with the same name. The dialog works through m_box, so the parameter name only echoes an old control label. The same leftover naming runs through the editor window's accessors (rtfEdit, tbFormat, cmbSize) and the viewer pane's txtPad, txtHTML and the HTML flag. Together these make callers read like form-designer code instead of describing what they get back.

In this file I only rename the constructor parameter to box in the definition, and the header declaration changes to match. The parameter is only used to initialise m_box, so behaviour does not change. The wider renames touch every caller: the binder window's menu, context-menu, print and properties code, and the paint/timing harness that reaches editor->rtfEdit(). I probably need to search the whole project for the old names, since any missed call site breaks the build. I add no new tests because nothing behaves differently. The existing find/replace and typing checks only need to compile and pass as before.